The client socket has two gaps in its tests, and probably in its behaviour. First, when a line handler runs a nested event loop (as a modal message box does), lines that arrive during that wait must still be delivered once and in the order the server sent them. Second, a connect that the peer never completes must not hang forever. It should fail after the socket's connect timeout with a timeout error, reported exactly once, and measured on the program's clock so tests can drive it without sleeping. Both need pinning down against a real loopback server.

The socket test file already covers opening, line delivery, a handler that closes the connection, peer close, and the mapping of Qt errors to Winsock numbers. Nothing covers re-entrancy or a connect that stalls. Both happen in practice. A line handler may show a modal box, which spins the event loop while the handler is still on the stack. And a server may sit with a full accept queue, so the connect neither succeeds nor fails.

For re-entrancy, I want the handler for one particular line ("box") to make the server send 2000 more lines and then wait in a nested loop for 100 ms, using WaitFor with a predicate that never becomes true. If the socket delivers lines from inside that nested loop while it is still handling an earlier buffer, lines could come out of order or twice. So the test waits up to 10000 ms for exactly 2001 lines and then checks that entries 1 to 2000 are "line 0" to "line 1999" in sequence. I still need to look at how the socket drains its read buffer. A guard against re-entry, or draining one line at a time from a shared queue, is probably what keeps the order.

For the stalled connect, I need a peer that really never completes. I'll write a small raw POSIX listener bound to 127.0.0.1 on an ephemeral port, with a backlog of 0 and no accept. I'll fill its queue with a few non-blocking connects. That is why the test needs the arpa/inet, fcntl, netinet, sys/socket and unistd headers. Its destructor closes the filler sockets and the listener. Some kernels still complete a connect to a full listener. So after a short wait, if a connect event has already arrived, the test uninstalls the clock and skips instead of failing.

The timeout should run on the program's clock, not a wall-clock QTimer. I'll install a ManualClock through Clock::Install, so advancing it is deterministic. The test pins the boundary exactly. Advancing by ConnectTimeoutMs minus one gives no connect event. One more millisecond gives exactly one, with lastError equal to WSAETIMEDOUT and Connecting() false. Advancing a further 60000 ms must not report again, so the timeout has to be disarmed once it fires. The socket code probably needs to register its deadline with the clock and check it when the clock advances; I still need to confirm how the clock delivers that. The test must call Clock::Install(nullptr) on every path, including the skip, or later tests would inherit the manual clock.

The test points the client at the stuck listener by setting client.Port to the listener's port as a string, then calls Open. Reporting the timeout through the same connect event, with an error code, matches how I expect failed connects to be reported elsewhere, which I should double-check. That keeps callers on a single path for both success and failure.